When I add an archive with `--values 0,2,5`, the numbers do not always pick the values I mean. I read the numbers off the VID entries of the archive settings file, but after certain items, such as a continuation under a channel item that is not in use, the tool counts differently and records the wrong values. `--values` should use the settings file's VID numbering: every item in use in the meter configuration, counted from 0. The help text should say so.

Separately, uploading archive settings to a PLC on USB should honour the choice of which device to use when several are offered.

In `onSelectValues` each `SelectableItem` is matched against the wanted set by `item.valueNumber`, which is the selection's own numbering. The settings file numbers VIDs differently. It counts every item that is in use in the meter configuration, including one that cannot be chosen, such as a continuation under a channel item that is not in use. After the first such item, the two numberings drift apart, and the user's numbers select the wrong values.

Keeping `valueNumber` and documenting it would leave users unable to read the right numbers from the file, so I derive the number myself. I keep a running `vid` counter and advance it for each item whose `data->inUse` is set. Items not in use get -1, which a wanted number should never match. The counter has to be read before the same iteration overwrites `inUse` with the new on or off state. An item that is in use but not `enabled` still takes up a number but is never switched on. If the user names it, it does not reach `found`, and the check over `wanted` after the loop should then report it. I still need to confirm what that check says. `all` behaves as before, since it depends only on `enabled`. The `--values` help text has to describe the new numbering.

`RunUpload` lets the app open the connection through `onConnectionOpened`, so it probably never passes through `CConnectionOptions::Open`, where the USB choice now goes to the prompter. It needs its own `ApplyUsbChoice(prompter)` call before the connection is opened.

Tests should use a meter configuration with an unchoosable continuation in use before other items. They should check that a number past it selects the intended item, that naming the unchoosable number is reported, and that an upload with `--usb-index` takes the N-th offered device.